The edit session exposes every editing command as one long flat list: starting a project, adding figures, adding and selecting frames, deleting unused types, setting backgrounds, adding text objects, scaling and flipping selections all sit side by side on the session. That makes it hard to see which commands belong together and where a new one should go. We want the commands grouped by area (project files, figures, frames, and the shared registries of types and backgrounds), with undo, undo captions and all editing behaviour unchanged, and every caller and test updated.

Right now the tests drive everything straight through TEditSession: Session.NewProject() in SetUp, Session.AddFigure(...) to place figures, Session.AddFrame() to store frames, Session.DeleteUnusedTypes() to prune the type registry. The other test files call Session.SelectFrame, SetBackground, AddColorBackground, RegisterFigureType, CenterSelected, ScaleSelected, FlipSelected and AddTextObject the same way. The session is one object carrying commands from four different areas, and nothing in its surface says which area a command belongs to.

The plan is to give the session group accessors, Files(), Figures(), Frames() and Registries(), and move each command under the group it works on. NewProject goes to files; AddFigure, DeleteSelected and the center, scale and flip commands go to figures; AddFrame and SelectFrame go to frames; DeleteUnusedTypes, SetBackground, AddColorBackground, RegisterFigureType and AddTextObject go to registries. AddTextObject is a judgement call, since it also puts a figure on the edit frame, but what can make it fail is a blank name or the type registry being full, so registries fits it better. I considered keeping forwarding methods on TEditSession so old callers keep compiling, but that leaves the flat surface exactly as wide as before, and the point is to narrow it. Splitting the session into separate objects that callers hold on their own is a bigger step that would disturb the shared undo stack.

What stays on the session itself matters as much. Undo, UndoCaption, AssignUndo, EditFrame and Project remain direct members. The EditFrameChanged and OneFigureChanged signals are still spied on TEditSession, so the groups have to emit through the session and not through signals of their own. TFigureBuilder is still built from the session, and it has to keep following its type when DeleteUnusedTypes runs through the registries group, through undo and redo alike.

In this file the work is only at call sites: the SetUp that builds the chain and the two hanging stick figures, the loop that stores frames, the extra AddFigure calls in the default-pose and builder-follows tests, and the two DeleteUnusedTypes calls. No assertion changes. The other test files need the same treatment, and the application's menu handlers and any scripting glue that call these commands probably need it too. That still needs a full search, since a missed caller simply fails to compile.

For testing, the existing suites are the measure: with only the call paths changed, every expectation should hold. That covers the builder's FigTypeEdit tracking the renumbered type and dropping to 0 when its type goes, and the undo captions still reading MDelUnused and MAddFrameCap in the right order. It also covers the single-figure scale emitting OneFigureChanged once and EditFrameChanged not at all, and AddTextObject refusing a blank name and a registry at 0xFFFE types. If any of these shifts, the grouping has changed behaviour and not just the layout.